The decode tests check the address columns, ports and TCP fields against tshark, but nothing checks the per-row statistics facts that say whether a frame is IP and which upper-layer protocol it carries. A frame could be counted as IP when it is not (PPP control, ARP, BPDU). An IPv6 frame could also report an extension header's number instead of the real upper layer. Either mistake would skew the protocol statistics without failing any test. I want these facts compared with tshark for every frame of the modern-traffic capture and the desktop-mix capture.

The existing helpers, such as CheckAddressColumnsHoldTsharksAddresses and CheckPortsAgreeWithTshark, each walk a Capture and compare our decode with the matching TsharkFrame through Theirs(i). None of them looks at Facts(i).ip or Facts(i).ipProtocol, so the statistics facts are trusted without a check. I want one more helper in the same style that returns how many rows it compared. It goes into a new DecodeModernTraffic test and into the DecodeDesktopMix agreement test, and in both places the count must equal c.Count(), because every row has an answer: either it is IP or it is not.

The expected protocol comes from tshark. I start from the ip.proto number, and I assume Number returns a negative value when the field is absent, since that is how I tell "not IP" apart. For IPv6 the upper layer is the last next-header in the chain, so I check ipv6.nxt, then ipv6.hopopts.nxt, then ipv6.fraghdr.nxt in that order and let each one present overwrite the value before it. That way a frame with hop-by-hop options or a fragment header resolves to the protocol after those headers, not to the number of the extension header itself. Other extension headers, such as routing or destination options, are not handled. I expect them to be rare in these captures, but if one appears the test will fail and show it.

For each row I expect Facts(i).ip to be true exactly when a protocol was found. When it was, ipProtocol, cast to int, must equal that number. Failure messages carry the frame number and the row summary, as the other checks do. PPP LCP/IPCP frames, ARP and spanning-tree BPDUs carry none of these fields, so they must come out as non-IP rows. That is the case the test is mainly meant to pin down.